With the second opinion on, one minimum KnownCallScore of 5.5 gates both the Correlator51 and the Correlator237 matches. These matches differ in what they say about the codeword scores. A Correlator51 match on noise already lifts the score, so it needs a strict bar. A Correlator237 symbol match says nothing about the scores, and the same bar throws away real weak stations. I want each correlator judged against its own minimum.

Today CorrelateKnownCalls takes one `minScore`, which defaults to kSecondOpinionThreshold (5.5). When `scores` is given, it compares that value to both `score51` and `score237` before it sets status 1. A Correlator51 match means the listed call's scrambled bits come from the best codeword in most groups, so noise that matches scores high on its own. By my reading that is about 6 when all 17 groups agree and 3 to 5 at 46 agreements, so 5.5 is needed there. A Correlator237 match comes from symbol agreement against the sign history. That agreement is independent of which codewords scored best, so noise has no such built-in lift, and 5.5 is harsher than it needs to be. I split the constant into kSecondOpinion51 = 5.5 and kSecondOpinion237 = 4.0.

I could keep a single parameter and have callers pass a lower value, but then the 51 path would lose its protection. So CorrelateKnownCalls gets two defaulted parameters, `minScore51` and `minScore237`, and each branch compares against its own. The behaviour with null `scores` stays the same, and so does the rule that a refused 237 match leaves the outcome of Correlator51. Any caller that passed `minScore` by position, or that names kSecondOpinionThreshold, needs a look.

The existing test builds a table whose call matches the noise's best bits in 46 of 51 bits. It should instead pin the 237 side. The test puts a listed call's exact reference symbols over noise scores. The plain decoder must accept it, the second opinion must refuse it across several seeds, and a failure should report the score. KeepsWeakListedFrames must still pass.